The parameter transfer object is handed its file hooks after it is built, as optional std::function callbacks. When memory FILE is selected and the Program forgets to set them, send and get silently do nothing. The transfer should instead hold a real dependency on the parameter file from construction, so that FILE transfers cannot be left unwired.

Today ParameterTransfer exposes writeParameterFile and readParameterFile as public std::function members. SendParameters and GetParameters call them only when they are set, and Program assigns them in its constructor body. That is late wiring. If a hook is missing, selecting FILE just returns with no error. I'll pass a ParameterFile& into the constructor, store it as file_, and call WriteParameterFile/ReadParameterFile directly. A forward declaration in the header is enough. The .cpp includes the real header. Program has to construct parameterFile before transfer. Member declaration order matters here, not just the initializer list, so I'll check that Program's members are declared in that order. The same cleanup moves SendBlock from a pointer and count to std::span<const uint16_t>. It goes through link_.Request with the span, so the length comes from ScalarWords and TableWords themselves. The include becomes core/parameterset.h.

A test should check that FILE memory calls the file's write on send and read on get, without touching the link. It should also check that EEPROM send still issues the save order after both blocks succeed, and skips it when a block fails.